Every program built on the library has to run each unit's initialization itself in LibraryUnits() order, and each unit's finalization itself in reverse order. The main program, the step timer, the benchmarks and the test helpers all repeat these loops. The library should offer one supported way to start itself and to stop itself.

Right now this main function walks lib::LibraryUnits() forward, calling each unit's initialization before it opens the application queue. At shutdown it walks the units backwards with rbegin/rend and calls finalization. The same pair of loops is copied into the steps timer, the benchmark main, and a test header that keeps private inline startLibrary/stopLibrary wrappers, and the benchmark's managerReceiver copies the initialization loop. If the order rule ever changes, every copy has to be fixed by hand. I want two exported functions in tavelo::lib, declared under TAVELO_API_BEGIN/END so code outside the library can link to them. They iterate kUnits directly. The test header can then pull them in with using-declarations instead of keeping its own versions.

This main keeps its existing place for the calls: start after the bus and mapping-server check, stop after the message handler is cleared. I keep LibraryUnits() public, since a program may still need the list itself. A test should check that the initializations run in kUnits order and the finalizations run in exactly reverse order.